Whisper transcription runs too slowly in the attention steps, in both the encoder and the decoder's per-window session. Encoder self-attention runs one head at a time over the whole 1500-position window. The decoder's cross-attention scans the cached encoder keys for each token without splitting the work. We want attention spread across the compute threads so that transcription is faster and the output stays the same.

Right now the decoder session holds crossKeys_ and crossValues_ laid out [layers x 1500 x d]. attend() reads keys in that row-major order and works through all 1500 keys for each query. The encoder will transpose keys once per layer and split (head, query block) tasks across threads using a shared row-attention helper. I want the decoder's cross-attention to use that same path. So I'm storing the cross keys transposed as crossKeysT_ [layers x d x 1500] and giving attend() a keysTransposed flag. Self-attention keys grow one token at a time, so they stay in row layout, which is why I'm adding a flag rather than switching every caller over. The cached cross keys get transposed once per session, and the session code that fills that cache has to write them in the new layout.

When there are only a few query tokens, heads alone don't give enough tasks to keep the threads busy. So I'm also splitting the key range into at most kMaxKeyChunks chunks. Each chunk keeps its running max, sum and weighted values in partials_, and the chunks are merged at the end. The merge has to rescale each chunk by exp(chunkMax − globalMax). Causal self-attention with very few keys is an edge case: a chunk could end up with no keys at all. A test should check that attention with transposed keys and with chunks matches the plain single-pass softmax within float tolerance, for 1 query, for a batch, and for causal masking.